When a service address is configured as a bare host with no scheme, such as a plain domain name, the client reaches it over plain http on the caller's default port (80). Remote hosts should instead be reached over https by default, on 443 unless a port is given. Plain http should only be used when the address is loopback or the user writes http:// explicitly. Explicit schemes and ports must keep working as they do now, and junk input such as text with spaces or punctuation must still be rejected.

Today ParseServiceAddress treats a scheme-less host as http and fills in the default port the caller passes, so "books.example.net" with default 80 becomes http://books.example.net:80. Explicit schemes are already honoured, including case-insensitive HTTPS and bracketed IPv6 with a port. The problem is only the inference for bare hosts. Someone who types just a domain name ends up talking unencrypted to a remote server without having asked for it.

I'll change the scheme inference for the case where no scheme is written. If the host is loopback (localhost, 127.0.0.1, [::1]), keep http and the caller's default port, so local development setups such as "localhost:81" or "127.0.0.1:8080" still work. Otherwise pick https. An explicit port is kept, so "books.example.net:8080" becomes https on 8080. When no port is given, https's own 443 is used instead of the caller's default, because 80 is an http default and pairing it with https would be wrong. An explicit "http://books.example.net" keeps http on 80, which is the escape hatch. I prefer this to changing the default-port argument at call sites, because the scheme and port really depend on what was typed. Callers passing 80 should still get a look in case any relied on the old http result for remote hosts.

The test should pin down the four cases: bare remote host gives https:443, remote host with a port gives https on that port, explicit http gives http:80, and loopback gives http on the given port. The existing explicit-scheme cases must still pass. I'll also add "not a host!" to the rejection list so host validation stays strict while the inference logic changes.